The stripewise command line can name a resistor from the colours typed in, from a value or from an SMD marking. It cannot read a resistor from a picture, though, so anyone holding a photo still has to work out the colour bands by eye. I want a `stripewise photo` subcommand. It should take one or more PNG or JPEG files, or `-` for standard input, read the bands, and give the same answer `stripewise value` would. When a reading is uncertain it should say so and list the likeliest other readings. `--bands N` lets the user give the band count, and `--json` gives one object per photo. The exit status should tell "no resistor found" apart from "not a readable photo". The subcommand belongs in the program help too.

Today every row in kSubcommands has an answer function that turns the words of a question into a Report. The options come from tables such as kCodingOptions, whose --bands goes through TakeBands into question.coding.bands. The photo reader is heavy, and I don't want the plain CLI to load image decoding for every call. So the photo row gets a nullptr answer and names a separate program, "stripewise-photo", installed beside the window program. That uses the new program field on SubcommandRow, which defaults to empty. Another route would be to link the reader in and give it a normal answer function. That would tie the image code to every run, so I'm not doing it.

The photo row needs its own option table, kPhotoOptions, holding only --bands N. The new TakeBandCount reuses TakeBands, so the values it accepts and the refusal text match the bands subcommand. It then copies coding.bands into question.band_count. The optional stays empty unless the user actually gave the count, which lets the reader tell "user said four" from the default. kPhotoAbout gives the help text: the accepted counts, `-`, the --json fields file/sure/alternatives, `--` for file names that start with a dash, and the exit statuses 1 and 2.

Other parts change with this. ReadQuestion must stop splitting words at blanks for a row that names a program, because those words are file names and a name with a space has to stay whole. The JSON writer splits WriteReport out of JsonOf so the photo output can embed the value answer inside its own object. The program help lists photo. Whatever runs the subcommand still needs checking: it must handle the null answer and hand off to the program. Tests should pin several things down. A file name with spaces stays one word. `--bands 7` is refused with the same message the bands subcommand gives. band_count is set only when --bands is given. `photo --help` prints kPhotoAbout. JsonOf output is byte-for-byte what it was.